Saving a scene can currently destroy the files that the scene itself still reads. If the save target happens to be one of the work-folder copies of its pictures, background or music, possibly under another name through a hard link, the save goes ahead. The scene's data is lost. Saving must refuse such a target with a clear message, and must write nothing. Replacing the scene's own file should still work, because everything that file held is in memory. Separately, messages that quote user names containing "%" sequences come out garbled and should show the name literally.

Today `saveSceneFile` checks only the pixel budget before writing. It writes beside the target and renames over it when the write completes. That protects the previous file from a failed save. It does nothing when the target is a file the scene is still built from. The scene's pictures, background and BGM each live in a `TSceneFile` whose `writtenPath()` names a file on disk. Renaming the new scene over one of those replaces bytes the scene in memory still depends on. The next save, export or reload would then fail or read garbage.

The scene's own file is different. Loading pulled everything it held into memory, so replacing it is the ordinary "Save" case and must keep working. What has to be refused is the set of files the scene still reads. I'll collect them in one place: every graphic slot of every character, up to `TCharactor::SlotCount`, plus the setting's back source and BGM source. Null sources and sources with an empty `writtenPath()` have no file and are skipped. I'll pass that list to the shared same-file check from Csamefile.h, `refuseOutputThatIsInput`. It probably compares file identity rather than path text, which is what catches hard links and differing spellings, but I still need to confirm that.

The check goes first in `saveSceneFile`, ahead of the pixel-budget refusal. Then nothing is written and no temporary file appears when the target is refused. The header comment has to say that such a fileName is refused. The collector is also exposed, because video export needs the same list. There, unlike a save, the scene file itself is also an input, so that dialog adds its scene path to the list. It refuses the output before asking about replacing an existing file, since any answer to that question could only lose the scene.

A related hazard sits in the old-format reader. It wrote extracted bitmaps to fixed names like `chara0_0.bmp` and `oldback.bmp` in the work folder, replacing whatever was there. A copy of a picture may be a hard link, so an open scene's picture could share those bytes. A read that later fails would then leave that scene changed. That writer now picks a fresh numbered name and never overwrites.

While I'm in this file I'll change the chained `.arg(what, name).arg(n).arg(m)` calls into the single multi-argument form. With chaining, a scene, character or file name that itself contains "%3" or similar gets its placeholder filled by the later `.arg`. The message then shows the wrong text. Passing the numbers through `QString::number` in one call substitutes each placeholder once. This covers `encodeName`, `checkedBlockLength`, `skipShortItem`, `embeddedName` and the version message in `loadSceneFile`. The stream code gets the same treatment elsewhere.

Tests should cover these cases:
- Saving a scene onto the work copy of one of its pictures throws, and the picture file keeps its bytes.
- The same holds for the background and the BGM, and for a hard-linked alias of a picture.
- Saving onto the scene's own loaded file still succeeds.
- A character without a file in some slot does not trip the check.
- An error message that quotes a character name containing "%2" shows it literally.